The paged rich-text renderer does not visibly honour a paragraph's indents. A paragraph style can carry a left indent, a first-line indent (including a negative, hanging one) and a right indent. When the document is laid out onto pages and rendered, the text should start and wrap at those offsets from the page margins, and no ink should appear past the right indent. Without this, indented documents, hanging lists and quotations print flush to the margins. They then disagree with what the editor shows. The behaviour also needs a regression test.

The paged layout path probably sizes each paragraph's lines to the full text width between the page margins. It probably ignores the leftIndentPt, firstIndentPt and rightIndentPt fields on ParaStyle. I need to check exactly where the paged document builds its lines. The fix belongs there. The left indent plus the first-line indent offsets the first line, the left indent alone offsets the continuation lines, and the right indent narrows every line's width. Adjusting inside line layout is better than translating the whole paragraph when painting. A single translation cannot express a first line that differs from the rest, and it would not make the text wrap earlier for a right indent.

Hanging indents need care. With a left indent of 144 and a first indent of -72, the first line starts at 72pt inside the margin, which is 108 from the page edge, and later lines start at 180. I should also check that a right indent really shrinks the available width so wrapping changes. Shifting the ink is not enough. Pagination height calculations probably use the same line widths, so they must see the same numbers, or page breaks will drift from what is painted.

The test renders a single paragraph at scale 1.0 so that pixels map to points. It uses 36pt margins on all sides and 20pt text, and enough repeated Cyrillic words to guarantee at least two lines. It scans for the first inked column in a band near the top of the first line, starting at y 38, and in a second band starting at y 62 for the next line. It then compares those columns with the expected offsets, allowing 4 pixels for glyph side bearings. The rows cover no indent, a plain left indent, a positive first-line indent, a hanging indent, and a right indent that must leave the left edge at 36. The test also asserts that a region two pixels beyond the right indent boundary holds zero ink. That region spans 200 pixels from the top margin down. This catches lines that ignore the right indent or overflow it. The bands assume the line height for 20pt text stays close to 24px. If the font metrics differ much, the band offsets may need adjusting.